The backups window shows the raw words from the backup file names, "read", "write" and "unknown", in its Kind and Serial columns, even when the rest of the window, including the column headers, is in another language. Users of a translated interface see mixed English. The direction of each backup and a missing serial number should appear in the window's language, like the rest of the window.

Today CDlgBackups fills each row straight from the BackupEntry strings: time, kind, serial and path are converted with fromStdString and written into the table unchanged. The headers already come from LangText::message with kBackupsColumns, but the cell values are the fixed tokens parsed from file names. So "read", "write" and the placeholder serial "unknown" leak through untranslated. I keep the stored entries and chosenPath untouched and translate only what is displayed, because the path and the parsed fields are still needed as they are.

Following the header pattern, I fetch one semicolon-separated message for the two directions, with tr("Read;Write") as the default, and a separate message for the missing serial. A translation may supply fewer than two parts, so I pad the list to two and keep the raw kind whenever a part is empty. Only the exact tokens "read", "write" and "unknown" are mapped; other values pass through. The new message ids need entries wherever message ids are defined. The test should check both directions, a real serial left as is, and "unknown" replaced.